When another process holds the shared log file's lock and does not let go, for example because it is stopped mid-use or holds the lock on purpose, our appender should not drop records or stall on each one. A record that runs into such a lock should pay one bounded wait, be written anyway, and later records should not wait again. Cut-back must not happen while anyone else holds the lock. Logs must stay complete even when a peer misbehaves.

SharedAppendFile appends records to a file that other processes also write, and it coordinates with them through flock. CutBack trims the file's older part. I need to check what Append does today when it cannot get the lock within its wait. If it gives up there, the record is lost. If each later Append tries again, every record pays the full wait, and a peer that is merely stopped turns the log into a crawl.

I want a wait on the lock that, once it times out, still writes the record. Appends go through O_APPEND, so the record lands at the end whether or not the lock is held, and I expect nothing is interleaved badly. The lock is really there for the cut-back, which rewrites the file and must never run under another holder. After a missed wait, the appender should remember it and stop waiting on later records. Once the lock is free again, appends should take it normally, and I have to make sure that memory does not outlive the holder. CutBack, by contrast, must refuse whenever it cannot get exclusive use. That includes another process holding only a shared lock, which appends probably tolerate.

The test takes a flock through a second descriptor opened on the same file. That lock belongs to a separate open file, so it behaves like another process's lock. With an exclusive hold, two appends must succeed and CutBack must fail. With a shared hold, CutBack must also fail. After release, a final append must succeed, and the file must read as the original records, then the two "during" records, then "after", with nothing cut back.